Designing several project files with `kelvara-cli design` costs too much per file. Every file gets a fresh CLI process, and that process loads the engine library again, so large batches spend much of their time on startup rather than on design. I want batches to reuse a few long-lived processes, up to the number given with `-j`, that keep the engine loaded across projects. The isolation must stay: if the engine crashes on one project, only that project fails with a clear reason, the rest still get designed, and the output keeps the order of the files.

Today `RunDesign` designs a single file in-process through `DesignOne`. With more than one file it calls `DesignInChildren`. That function builds an argument list for each file with `ChildArguments`, re-invoking the CLI as `design --child [--json] [bar options] -- FILE`, and hands the runs to `RunChildren`. The hidden `--child` flag exists only so the child skips the summary line. The parent gathers each child's stdout, either as JSON or as text, and turns a signal or a failure to start into a message through `ChildFailure`. As a result every file pays for a process start, a fresh parse of the command line, and a full load of the engine library.

I want a small pool of worker processes, at most `o.jobs` of them, each running many projects. A worker gets two tasks. The start task loads the engine once, through a `session::EngineLibrary` that the worker holds for its whole life. The design task calls `DesignOne` for one file index and captures its stdout and stderr into strings, so the parent gets the same kind of text it got from a child before. As I understand the session code, its own load and unload around each run only adjust a reference count while the worker holds the library, so the library stays mapped. The engine's first stage starts every run afresh, so one project's state should not leak into the next. That is worth confirming once more before relying on it.

The code suggests two other ways, and neither fits. The first is to pass several files to one `--child` invocation. A crash would then take down every file that child held, and I would have to work out which ones finished. The second is to design in threads inside one process. That loses isolation entirely, because an abort in the engine kills the whole batch. Workers that are replaced after a death keep the one-project blast radius and still remove most of the startup cost. With workers in place, `ChildArguments` and the `--child` flag have no purpose, so I drop both and print the summary line unconditionally. I also update the help text for `-j`.

The reporting callback now receives the file index directly instead of counting calls. The text separator therefore becomes `index > 0`, not `index > 1`. The failure helper keeps its wording, including "the design process was ended by signal N (…)", but it reads the new per-project run record. The runner has to keep results in file order even when workers finish out of order or die partway through.

Edge cases. A worker that aborts mid-project must mark only that project failed with the signal message. A new worker must start for the projects still waiting. The failure must appear exactly once on stderr. With `-j 1`, the same worker sequence must keep going after the death, not give up. The JSON path must still parse each project's captured output, wrapping it with the file and a problem when parsing fails.

The test copies the CLI, `Rebar.dat` and the full fake engine into their own folder. It scripts the fake engine to abort when the footer (the report's path) contains "boom", which needs a new `abort=TEXT` option in the fake. It then designs four projects with `-j 1` and with `-j 2`. It checks that the exit status is 1 and that the JSON array keeps file order. The second project should fail with the SIGABRT message and the others should have `bottomBars`. The signal message should appear once on stderr, alongside the "4 projects" summary. Finally the engine's call log should show four `SolveEntryPoint` calls, proving that every project reached the engine.